In the calibration dialog, pressing STOP while a scan's reply is still on its way ends the scanning but leaves the dialog polling for results. When that reply arrives, the station is no longer in calibration mode, so it takes the calibration scan as a sample's result. STOP should end the polling along with the scans, so that a late reply never turns into a sample result. The tests should check this.

Today the STOP branch of cmd_Calib_Click clears scanning_, refreshes the buttons and calls Calibration_Stop on the station. Timer1 is left running, so Timer1_Timer keeps polling. If the first scan's reply is still in flight, the station gets it after isCalibrating has been cleared and handles it as an ordinary sample's result. The fix belongs in that same branch: stop Timer1 there, right where scanning_ goes false. I prefer that to teaching Timer1_Timer to return early when it sees scanning_ is off. A timer that is stopped cannot fire at all, and the dialog's state then matches what the user sees. GO again probably restarts the timer when a scan starts, but I still need to check that path so the second round of scans keeps working.

The tests call Timer1_Timer by hand in run_scans and in the unanswered-scan loop. That hand call would hide the fix, because it forces a poll the real timer would never make. So both helpers should call it only while Timer1->isActive(). The stop-mid-scan test should then pump events long enough for the reply to land. It should assert that the station reports isResponseComplete, so we know the reply did arrive, and that Timer1 is inactive, so nothing picked the reply up. After that, GO again must still hand the scans back to the dialog.